The encoder-file tests re-check the reader's whole-frame stitching and picture decoding on every format, coder, size and host layout they encode. This duplicates the reader's own tests on hand-built files and makes the encoder tests slow and hard to read. I want these tests to keep checking only what the encoder owns: each slice's textures match the block encoders for any host pixel layout, pts come back in order, and small files stay byte-identical to the committed goldens. The helpers should also be trimmed, since every caller passes the same pts.

Right now, besides the pts check, `expectFramesMatch` does three things for every frame of the single video stream. It compares each slice's textures with `referenceTexture` output. It then rebuilds the whole padded frame per texture plane and compares it with `ORV_TEXTURES_WHOLE_FRAME`. Finally it runs `scalarPicture` over that whole frame and compares the result with `reader.pixels`. The last two checks test the reader, not the encoder. They also re-encode the full padded picture once per plane per frame, inside a loop that already sweeps sizes, formats, coders and five host layouts. Stitching and decoding belong in the reader's tests, which build files by hand. Before relying on that, I still need to confirm those tests really cover both. The file's header comment should then say where those checks live instead of promising them here.

The per-slice check stays, but I can make it simpler. It currently checks the format field and asserts that `t.size` equals the reference size before comparing ranges with `std::equal`. I'll compare the slice's byte range from `perSlice`, built from `t.offset` and `t.size`, against `referenceTexture` for `texturesOf[format][t.plane]` as a single vector equality. That covers length and content in one step, and the slice/plane message stays on it. The separate format check goes away. The reference is already chosen by `texturesOf[format][t.plane]`, so a plane mismatch shows up as a byte difference. The check that the slice count matches columns × rows × planes stays, and so does the pts check per frame.

`encodeFile` takes a pts vector, but every caller passes `{0, 1}`: the sweep test and the golden test alike. I'll drop that parameter and have it encode picture i at pts i, with a comment saying so. `expectFramesMatch` keeps its explicit `{0, 1}`, so the pts check still compares against an independent expectation rather than against the helper's own counter. For the golden files this must not change a single byte. They were already written with pts 0 and 1, so the committed `.orv` files should still match without regenerating them.

In `close`, I'll fold resetting the encoder and closing it into a single `orvEncoderClose(std::exchange(encoder, nullptr))`, which needs `<utility>`. The behaviour is the same: the handle is cleared before the fixture's teardown could see it.

The golden comparison currently destructures a `std::mismatch` result and checks that both iterators reached their ends. A plain `made == committed` says the same thing more directly. I'll keep the useful failure message, which gives both sizes and the offset of the first difference. The mismatch is now computed inside the streamed message, and gtest evaluates that message only on failure, so a passing run doesn't pay for it. If one file is a prefix of the other, the reported offset is the shorter length, which is still a sensible answer. The rest is reflowing long wrapped lines so the helpers read at a glance.

The test should still guarantee three things. Every slice of every plane equals the block encoders' output for edge-padded pixels under each host layout. Frames come back with pts 0 and 1 in order, and the reader reports no problems. The four small golden files stay byte-identical. If the reader's tests turn out not to cover whole-frame stitching or decoding for some format, those checks belong there rather than coming back here.